The compare command, like the get and set commands, reads images and names settings by assembling pieces itself: it opens a bare image, takes the setting file's list, and labels each row from the setting's path. The main window reads and names things through its own document. As a result, the command line and the window can drift apart in what they show. The compare output should come from the same document model the window uses, so the names and values in its table match what a user sees in the window.

Right now the compare command opens two bare `SeemFile` objects, `a` and `b`. It runs `CompareImages` with `settingFile.settings`. It labels each text row with `SettingPathOf(settings.at(d.index - 1))`. That 1-based indexing and the naming rule are a second copy of logic the window keeps in its document. The get and set commands are moving onto `SeemDocument` the same way. `set` already saves through `document.saveBytes` and labels through `document.fullName`. Compare should follow that so all three stay consistent.

I'll build the first image into a unique_ptr, open it, and load it into a `SeemDocument` together with the setting file's path, header and settings. Then I'll compare `document.file()` against `b`, and take the labels from `document.fullName(d.index)`. The second image stays a plain `SeemFile`, because it is only read for comparison and doesn't need a document. Opening errors still go through `OpenImage` before the load, so a bad path fails as it does now. Only the text table labels change. The JSON branch is outside this hunk and needs a look to check that it names settings the same way. A test should check that compare's text labels match what get prints for the same setting file, including settings with a group. It should also confirm that the exit code still tells equal images apart from different ones.